ArrayNormalize and ArrayNormalizeIQ return true for a record that holds a NaN and normalise it as if that sample were not there. They also accept a level that is not finite. When level/peak itself overflows or underflows, for example a peak of 1e-320 brought to 1 or 1e300 brought to 1e-300, they give a wrong or failed scale. GetSampleShiftFDom returns a confident but meaningless shift when the phase has wrapped inside the occupied band. Callers need these cases refused or handled exactly, and the header comments need to state the new contract.

The header is the contract callers read. For ArrayNormalize it says false only for an empty, all-zero or infinite input. For ArrayNormalizeIQ it says false only for unequal lengths, an empty, all-zero or infinite record, or a negative level. Both say nothing about NaN, about a non-finite level, or about records near the ends of the double range. GetSampleShiftFDom says false only for fewer than two bins, arrays of unequal length or a non-finite value. I am changing the behaviour behind these functions, so the comments have to describe the new outcomes.

The NaN problem starts in the peak search. PeakSquare computes I²+Q² per sample, but m == m ? m : 0.0 turns a NaN square into zero, so the record's peak comes from its finite samples. ArrayNormalize's std::max(peak, abs(v)) probably drops a NaN the same way. I want a NaN to win the maximum instead. A NaN square can only come from a NaN component, because an infinite one gives an infinite square. If I clear the sign bit, every NaN's bit pattern lies above infinity's. A plain integer maximum then propagates NaN, including a NaN with its sign bit set, and the simple loop still vectorises under target_clones. That works better than a separate isnan branch, and it removes the hand-split lanes. RecordPeak then passes the NaN up, and the caller refuses the record.

The range problem comes from the single factor target/peak. It is not normal when the record sits near either end of the range, for example a peak of 1e-320 brought to 1, or a peak of 1e-200 brought to a power level of 1e250. I do not want to route every sample through frexp/ldexp, because the ordinary case should stay one multiplication per sample. So the exact path only applies when the factor is not normal and target is non-zero. It splits target and peak into binary mantissas and exponents and applies them with ldexp, so every step stays in range. Each step is monotonic, so the largest output is still the scaled peak. A non-finite level has to be refused up front.

For GetSampleShiftFDom, the fit treats the phase as it is. Once |shift| times the highest frequency of the occupied band reaches 0.5, the phase has wrapped and the fitted slope is wrong. The new rule fails the call when bins more than pi off the fitted line carry over 0.1% of the weight. Because of the weighting, near-empty bins do not trip it. The implementation file for that function still needs a look to match the comment.

While I am in the header, the declarations of RegressErrorRMS, SignalDistore and SignalDetector now fit on one line or reflow more tightly. The blank line between the Eigen include and the standard ones goes away. These are formatting changes only.

The tests should cover several things. They should check scales of 1e320, 1e325, 1e-450 and the smallest subnormal, both out of place and in place, with the output peak's ratio to the expected one within 1e-15 of 1. They should check refusal for NaN in I, in Q, with its sign bit set, and in the vectorised lanes beyond the first eight samples, with the outputs left unchanged. For ArrayNormalize, they should check a NaN input, an infinite level, and subnormal inputs where few bits survive.